When the pool refuses work because Close has begun, the only way for callers to recognise that failure is to compare the error's message against the "closed pool" text. That is brittle and breaks as soon as the wording or any wrapping changes. Callers and tests need a stable way to ask whether an error is the closed-pool refusal, while the message stays the same.

Right now Pool::Acquire builds its refusal as utils::Error(std::string(kClosedPoolText)) in two places. The first is when closed_ is already set on entry. The second is when a connection was just opened but the pool closed in the meantime, so the new connection is reset and the refusal returned. Either way the error carries only text, and the pool test has to match r.error().message() == kClosedPoolText. That match stops working once the message is reworded or wrapped by a caller.

I'll give the pool its own error enum and register it with std::is_error_code_enum. I'll add a make_error_code backed by a static utils::CodeCategory named "db pool". That lets callers check with Error::Is instead of comparing strings. The category's text function maps ClosedPool to kClosedPoolText, so message() still reads "closed pool". Other values fall back to "db pool error" plus the number. Both refusal sites in Acquire switch to the code.

Tests should check Is(Errc::ClosedPool) during Close and after it. For StoreDispatch, the test should check both Is and the unchanged message text.